Font names in PDFs may be written with #xx hex escapes. /BaseFont values such as /Arial#2DBold, or glyph names in /Differences arrays and in CharSet strings, are currently matched in their raw spelling. The result is that bold or italic styles get missed, glyph lookups fail, and characters come out wrong. Names should be compared by the bytes they stand for, whatever their spelling, so that escaped and plain names behave the same way when fonts are read.

At the moment, ReadFontDictionaries passes the raw /BaseFont token to StyleOfBaseFont. ReadEncodingDictionaries strips the leading slash from each /Differences name and gives the rest to FindByName. ReadFontDescriptors cuts glyph names out of the CharSet string and looks them up as they are. None of these paths decodes #xx escapes. A name such as /Helvetica#2DBold therefore never matches, and in a Differences array /a#62 won't resolve to the glyph "ab", so the code falls back to no entry or to 32. The fix is to route every name through NameBytes from syntax/Names.h. That turns a token into its decoded bytes, and the same helper is being adopted in the text-font loader, the font-program source reader and the ToUnicode units. One helper everywhere means the places cannot disagree about how to decode.

For the CharSet case, the slices come out of the string without their slash, so NameBytes has to handle a bare name as well as a slashed token. I should check that in Names.h. For BaseFont, StyleOfBaseFont now gets the decoded bytes and not the slashed token, so I need to confirm it still searches for substrings like "Bold" and "Italic" in that form. Tests should cover an escaped /BaseFont that still yields bold, an escaped Differences glyph that maps to the right WinAnsi code, an escaped CharSet entry, and a plain name to show nothing changes for unescaped input.